The language choice is still incomplete. The program cannot be started in Polish or English from the command line: there should be a `--lang pl|en` option, taking either `--lang pl` or `--lang=EN`, next to an optional data file. A bad code should be reported without a crash. The remembered choice should go to the usual per-user `dorvel-gui.conf` under `Dorvel`, not an odd-format file. An open help window should switch language along with the main window. Results-page warnings that come in English with a limit appended should appear in Polish when the interface is Polish.

Right now `rememberedLanguage` and `rememberLanguage` open a `QSettings` in `IniFormat`, user scope, organisation "Dorvel", application "dorvel-gui". On Linux that probably lands in `dorvel-gui.ini` rather than the native `dorvel-gui.conf`, so users and tests do not find the file where they expect it. Switching both to `NativeFormat` keeps the `ui/language` key and the stored codes but puts the file in the standard place. I want a test that points the config folder at a build directory, probably through the test setup, and then reads the file back for `language=pl`.

`applyLanguage` currently translates only the window it is given. Any other open top-level window, such as the help browser, keeps the old language until it is reopened. I will walk `QApplication::topLevelWidgets()` and translate each visible one other than the main window. Popup `QMenu`s also count as top-level widgets, so I skip them, because the menu bar already handles them through its own window. The early return on a null window has to stay after this loop.

For the command line, I will write a plain function that takes the argument list and fills in a language, a file and an error string. It does not exit or print anything. That makes it testable without starting the program, and the entry point can decide how to report the error. A hand loop is enough. It accepts `--lang CODE` and `--lang=CODE`. The first other argument is the file, and any further ones are ignored. When `--lang` is the last argument, it fails with "--lang needs pl or en". An unknown code fails through `languageFromCode`, and the language argument stays as it was. Because the file is cleared at the start and then picked up as the loop goes, a file given before a bad `--lang` is still returned. `--lang=EN` is upper case, so `languageFromCode` probably needs to accept any case, and that still needs checking. The entry point still has to call the new function and prefer its result over the remembered language.

The results page passes warnings up in English with a limit attached, for example "Data out of range. Pipe diameter D must be < 1000 mm !". In Polish this has to read "Przekroczenie zakresu!  Średnica rurociągu D ma być < 1000 mm !". The translation table, or whatever handles `setStatusWarning`, needs a row that copes with the appended limit. After setting it, the existing `faults` check should find no untranslated text.

The tests should cover these points. The status text is exact in each language. Both forms of the flag work, and the file position does not matter. A bad or missing code returns false with a non-empty error and leaves the language alone. `rememberedLanguage` defaults to English when the conf file is removed. Triggering `MnLangPl` switches the tab text to "Dane podstawowe", stores pl and writes the file. Triggering `MnLangEn` switches back to "Basic Input Data" and remembers English.